The same line-break conversion is copied in several places: the notes memo, the message memo, its paste handler, and the message and input boxes. Each turns model CR LF or lone CR into "\n" for display and back to CR LF. Consolidate these copies into one shared conversion so every widget behaves identically and future fixes land once.

In this file, NotesForDisplay converts the CP1251 notes to a QString and then folds "\r\n" and any lone '\r' into '\n'. NotesFromDisplay expands every '\n' back to "\r\n", converts back, and trims. The message memo's ToBox and Text, its insertFromMimeData handler, and the UI script's ForDisplay repeat the same replace sequence almost word for word. That duplication is the problem: a fix to one copy, such as handling lone CR, could easily miss another.

I want the helpers placed beside ToQt/FromQt in the conversion unit: a QString-only WithLineFeeds for text that is already Qt (paste, message box text, prompts), and ToQtLines/FromQtLines that combine the encoding with the line-break fold. Notes still trim after FromQtLines, and the trim stays here because the memo does not trim. NotesFromDisplay can take a const reference, since FromQtLines copies its argument. Tests should check that CR LF, lone CR, and mixed breaks all display as "\n", that the round trip gives back CR LF, and that the behavior is unchanged for each former call site.